tunovo-export's --instrument only accepts a General MIDI program number. Users should be able to name an instrument, with its clef, transposition and octave following from the name, and list the known names with --instruments. A usage mistake should also stop dumping the whole help.

Today main() hands a parse error to usageError, which prints the message and then the full helpText() on stderr. As the help grows with instrument options, the message scrolls out of sight. So I am dropping the options parameter and printing only a short pointer, "Try 'tunovo-export --help'.", after the error. The full help stays on stdout for --help. The exit code stays kUsageError.

The options side gains an m_instruments flag, instrumentsAsked(), and a static instrumentsText() that builds the table. In main I handle it like --version: after the help and version checks, print the table to stdout, encoded as UTF-8, and return 0. This happens before any export or the argv check. Though instrumentsText() is static, main reaches it only after a plan has parsed. chosenArrangement now takes the named instrument so clef and octave defaults can follow it. Tests should pin down that --instruments exits 0 with the table, and that a bad option prints the error plus the one-line hint rather than the full help.